The memory bench can build a pack that is all header, but only a healthy one: every offset points at the end of the header, so the check finds nothing wrong. I want the pack generator to optionally write the same-sized header with offsets that are as broken as possible. Then the bench can measure how much memory checking, and reporting on, a pack with the most possible problems takes.

Today bench_make_header_pack takes exactly FILE and ENTRIES. It deals the entries out over the three levels, each level prefixed by its count. Every entry is the shared end offset (12 + 5 * entries) and an empty name, so each entry costs 5 bytes. To keep the layout and file size identical, I only change the offset value. An optional third argument, the word "damaged", switches it. Any other argument count, or another fourth word, still gets the usage message, which now shows "[damaged]". In damaged mode each offset is -1 minus the number of entries written so far, cast to uint32_t. I keep that counter across levels, so every offset is below zero and below the one before it, even where one level hands over to the next. The first entry has nothing before it, which is why "nearly" every entry carries three problems, not every one. I document the mode in the header comment.

The sizes of the healthy and the damaged pack should match for the same ENTRIES. A check of the damaged file should report problems on essentially every entry. memory_bench.sh probably needs a look, so that it actually passes "damaged" when it wants the worst case.